The dialog bridge converts its texts between the window's UTF-16 strings and the UTF-8 the rest of the program keeps by routing them through QString. That pulls Qt into a layer that only needs text conversion. It also leaves the handling of bad input, such as lone surrogates or byte runs that are not UTF-8, to whatever the library chooses, and nothing pins that down. I want a plain conversion in both directions. It should give exact round trips for well-formed text, including Chinese titles and paths and 4-byte characters. Each bad unit or byte should become U+FFFD, with the valid text around it kept.

Today `ToAnsi` and `FromAnsi` in the dialog API code are one-liners. They build a QString from the input and read it back out in the other encoding. The conversion is correct for ordinary text. But it is the only reason that file includes `<QString>`, and its behaviour on malformed input is not written down anywhere in our code or tests. File names and dialog titles do pass through here, so a stray surrogate or an undecodable byte should have a stated outcome.

I will write the two conversions by hand next to `QuotedName`, with declarations in the same header and a comment giving the rule: an unpaired surrogate or ill-formed UTF-8 becomes U+FFFD. For UTF-16 to UTF-8, the loop checks for a high surrogate followed by a low surrogate. A pair combines into one code point. Any other surrogate unit becomes the replacement character on its own. A small `AppendUtf8` helper writes one to four bytes by range.

For UTF-8 to UTF-16, the lead byte sets the length and the minimum code point. I only accept lead bytes C2–DF, E0–EF and F0–F4, so C0 and C1 can never start a sequence. After that I check that the whole sequence fits in the input and that every following byte is a continuation byte. The result must reach the minimum for its length, so overlong forms are rejected. It must also stay at or below 0x10FFFF and must not be a surrogate. On any failure I emit one U+FFFD and move on by a single byte, so a well-formed sequence right after the bad bytes still decodes. This gives one replacement per bad byte, which is simpler to state and to test than grouping maximal subparts. It means an encoded surrogate such as ED A0 80 becomes three replacements, a truncated E5 9B becomes two, and C0 AF becomes two. Code points at or above 0x10000 go out as a surrogate pair.

`FromAnsi` takes a `const char*`, and that pointer converts to `std::string_view` directly. With that, the API file can drop `<QString>` and include the new header. The comment saying the ANSI code page is UTF-8 stays true.

The test should round-trip some fixed pairs: the empty string, a Chinese title, a string with both a 2-byte and a 4-byte character, and a Windows-style path with a CJK folder name. Both directions must match exactly. It should also pin the replacement rules: a lone high surrogate with text around it and a lone low surrogate at the end, an 0xFF byte between letters, a truncated 3-byte sequence at the end, an overlong C0 AF, and an encoded surrogate. Each case needs its exact count of U+FFFD, so the one-per-byte choice cannot drift later.